The texture and model tests that need a live OpenGL context are split into more test cases than they need. Each case pays again for the fixture's setup, and several of them only differ in which files go into the archive. I want the related cases combined: the TGA upload read-back test with the quality/mipmap test, and the display-list comparison with the culled-draw comparison. Every check they make now has to be kept, and the comments have to say what each combined test covers. The other GL-backed suites are being tightened the same way.

Today TextureGL has UploadReadsBackAsDecoded, which builds an archive with Rgb.Tga, Rgba.Tga and Grey.Tga. It checks that each odd-width layout reads back as decoded and that GL_UNPACK_ALIGNMENT is put back to 4 afterwards. QualityChoosesFiltersAndMipmaps builds its own archive with Low.Tga and High.Tga. It then asserts that the cache quality taken from the configuration is 3 and checks filters and levels. ModelGL has DisplayListMatchesDirect and DrawFacingMatchesCulledDraw as separate cases. Each case goes through the fixture again, and that fixture needs the virtual display, so I am repeating setup for checks that can share one context.

For the texture pair I'll make one archive up front holding all five pictures, Tga24(5, 3, 4) and Tga24(5, 3, 5) included. After the alignment check, the quality part carries on in the same body. The new name, UploadReadsBackAsDecodedAndQualityChoosesFiltersAndMipmaps, is long but says plainly what a failure means. The leading comment gets one more sentence saying the quality chooses filters and levels. One thing I need to look at: the quality section calls GetTextureCache() after the upload cases have already gone through the cache. The quality assertion reads a configuration value, so it should be unaffected. Any check that assumes an empty cache or a fresh image count would now see leftovers, though. I'll read those lines again, and also check that the upload cases release their handles before the quality part starts.

For the models, the direct-versus-list comparison moves to the top of the facing test. The cube is loaded, turned by RotateZ(0.5f) and rendered directly, with more than 5000 drawn pixels. Then BuildLists must change no pixel. Hiding object 1 must draw fewer pixels, and deleting every object's list must still match. The facing test already declares a local called model, and the old display-list test also used model for the cube. So I'll rename the cube to cube and declare cube, unlisted and model together. The cube's lists are deleted before the facing section begins, so the later scaled Letters.Zmod checks should not pick up its state. The cube object itself stays alive until the end of the test, which seems harmless, but I'll check that Render leaves no draw state behind that the culling comparisons rely on.

I could share a fixture-level context instead, for example with SetUpTestSuite. That would touch the fixture's lifetime and the cache's reset between cases, which is a bigger and riskier change than folding a few bodies together. The other suites are being merged the same way, so this keeps the approach consistent.

The cost of merging is that the first failing ASSERT in a combined test skips what follows. ASSERT_NE on the cube's texture now guards the facing checks, and ASSERT_EQ on the cache quality guards the rest of the texture test. Those preconditions were already fatal in their own tests, and the rest are EXPECTs, so in practice little coverage is lost. The test comments have to take in both halves: the model one now opens by saying the display list draws what the direct path draws, before the culling sentence.

Nothing outside the tests changes. The combined tests should still pin down everything the separate ones did. That means read-back per layout, restored unpack alignment, quality 3 as one unscaled level against rescaled mipmapped levels at the higher quality, and pixel-identical list and direct renders with and without a hidden object. It also covers the culled-draw equivalence for every eye region, for either culled face, and for turned, scaled and mirrored models.